The discreader subprocess tests and the sector map write tests each build their own scratch folder by hand. They call mkdtemp on a /tmp pattern, delete the folder afterwards by shelling out to rm -rf, and carry their own copies of small helpers that read and write whole files. The code is duplicated, it is easy to get slightly wrong, and a failed mkdtemp leaves the fixtures in a muddled state. Both suites should get temporary folders, file paths inside them, and whole-file reads and writes from one shared test helper, and the tests themselves should behave exactly as before.

Right now the Discreader fixture's SetUp creates a folder from the pattern "/tmp/discreader_XXXXXX" and then sets six string members: m_dir, m_image, m_map, m_progress, m_cancel and m_device. TearDown removes the folder with std::system and rm -rf on a single-quoted path. The fixture also has its own contents() built on ifstream and stringstream, its own writeFile() built on ofstream, and a method that is oddly named m_stderrPath(). The SectorMapWrite fixture repeats the same mkdtemp and rm -rf steps and the same contents() helper. Tests all over both files build paths by writing m_dir + "/name".

I want both fixtures to share one helper header, discreader/test_files.h, and to drop their private plumbing. It needs a scratch folder type in the testing namespace. The type makes the folder, says whether that worked through valid(), hands out paths through file(name), and cleans up when it is destroyed. The header also needs testing::readFile and testing::writeFile. Because cleanup moves into the destructor, TearDown goes away. SetUp shrinks to ASSERT_TRUE(m_scratch.valid()), so a failure to create the folder still stops the test at setup, as the mkdtemp check did.

I keep contents() and writeFile() in the Discreader fixture as thin forwarders so the many call sites in the tests stay the same. In SectorMapWrite there are only a few uses, so I call testing::readFile and testing::writeFile directly. The ofstream write of "keep" also becomes testing::writeFile. The path members become const strings set by in-class initialisers from m_scratch.file(...). That only works if m_scratch is declared before them, because members are built in declaration order. I have to keep that order or the paths will be read from an object that does not exist yet. I rename m_stderrPath() to stderrPath(), since it is a method and not a data member, and it now asks the scratch folder for "stderr".

Some tests need paths inside subfolders that do not exist: "nowhere/progresso" and "nope/CD.vsimg". file() must join names the same way the old m_dir + "/" did and must not create anything. Otherwise those tests would stop checking the missing-folder case. The expected error messages in FailuresEndWithStatusThreeAndOneLine are built from the same file() calls, so the text still matches whatever base path the helper chooses. Other tests build paths too, such as elsewhere, precious, short.iso and disco.img.vsmap, and each one moves to m_scratch.file. No test may still refer to m_dir. The <cstdlib> and <fstream> includes can go, and in the sector map test <sstream> can go as well. In the discreader test <sstream> stays because it is still included there.

I still need to check that the new header's cleanup removes nested content. The permission tests leave symlinks and files that may be owned oddly, and rm -rf handled those before. Whatever the destructor does must cope with them without following links out of the folder. It should also avoid throwing from the destructor.

There is an unrelated cleanup in CommandLine::parseDamage as well. The switch statements are folded into a single flow with the same meaning. A first number sets damage.first. After a '-' a second number sets damage.last. An Overflow from either scan returns nullopt. NoNumber keeps whatever damage has been parsed so far.

No new assertions are needed. The existing suites are the check: they must pass unchanged against the shared helper. If they do, path joining, cleanup, and byte-exact read and write round trips all agree with the old helpers.